Consent lets a widget's actions be approved without the person having seen them. If a widget's actions are replaced while its consent request is open, the sheet keeps showing the old ones, and "Allow" then consents to whatever the widget has at that moment. Auto-consent has the same gap: a raw command registered between reading the waiting widgets and granting them is consented with no person involved. Consent should cover exactly the actions that were shown or checked, and the sheet should always show the widget's current actions.

Today decideConsent returns grants as bare widget ids, and an open request is carried over unchanged whenever its widget is still waiting. So the request keeps the name and actions it was first built with, even after a register_action or a publish replaces them. Approval then calls the store's approveConsent with only the widget id, and the store consents to whatever table it holds. Both paths consent to actions that nobody looked at.

I want every grant to carry the actions that were actually decided on. The outcome becomes a list of ConsentGrant, each holding a widget id and the actions the pass saw. The store's approveConsent takes those shown actions and refuses the grant unless the widget's table matches them in any order. The open request is also rebuilt from the widget as it is now, through the same helper that builds new requests, so the actions are sorted by id and the name is current. This is better than only refreshing the request, because that leaves a window between the last pass and the click. Every caller has to change with it. The command-line consent path should pass declaredActions. ConsentService should approve only what its open request showed, grant nothing when the widget has no open request, and reopen the request when the store refuses.

In the table test, grants are compared by id. A new unit test should cover three things. A replaced action on an open request shows up as the raw command. A renamed and trimmed widget rebuilds its request with the new name. An auto grant carries the actions of A as they were when the pass read them.